In windowed mode the game's window has a fixed size. The player cannot drag its edges to enlarge or shrink it. On a first start, when there is no options file yet, the window opens at a default size that takes no account of the desktop. It can be tiny on a large screen, or cramped compared with the screen's shape. The player should be able to resize the window and have the views and the interface follow, with the new size kept for next time. A first start should also open a window sized to fit the desktop.

Right now `essayerModeVideo` builds its flags as hardware surface, OpenGL and double buffering, and adds `SDL_FULLSCREEN` only when `options.Fullscreen` is set. A windowed game therefore never asks SDL 1.2 for a resizable window, so the window manager gives the player no way to resize it. `initGraph` already reads the desktop size from `SDL_GetVideoInfo` into `largeurBureau`/`hauteurBureau`, but it only uses those values to clamp the window. It never uses them to pick a starting size, so a first start falls back to whatever `options.ResX`/`ResY` default to.

For resizing, I'll pick the flag by mode: fullscreen if `options.Fullscreen` is set, otherwise `SDL_RESIZABLE`. Under SDL 1.2 a resize arrives as an `SDL_VIDEORESIZE` event, and the layer keeps its own idea of the window size (the mouse stays within it). So I have to set the video mode again at the new size. I'll add `suivreTailleFenetre(largeur, hauteur)`, which does the following. It rejects sizes under 1 or over `FenetreMax`. It returns true immediately when nothing changed. Otherwise it stores the new `ResX`/`ResY`, calls `essayerModeVideo`, and resets `glViewport`. If the new mode is refused, it puts the previous size back, sets that mode again, and returns false, so the game never ends up with options that don't match the real surface. One cost: `essayerModeVideo` calls `oublierEtatGL`, so cached GL state is dropped on every resize. I want that, but textures and the GUI still have to follow. The caller in the fullscreen/event module handles that part. It ignores the event in fullscreen, rebuilds the window textures, calls `gui->redimensionner`, and saves only `ResX`/`ResY`. I still need to check that textures survive a mode change on each platform.

For the first start, `initGraph` will take a `tailleDuBureau` flag. Its caller probably passes true when no options file exists. When the flag is set and the desktop size is known, `ResX`/`ResY` come from `tailleFenetreInitiale`: two thirds of the desktop, never below 640×480 and never larger than the desktop itself. I'm passing a flag rather than detecting a missing file here because this function shouldn't know about option files. I'm using the pure `tailleFenetreInitiale` helper rather than computing inline so the sizing can be unit-tested. A desktop of unknown size (0) leaves the options as they are.

The options screen needs `tailleBureau` so it can offer common window sizes that fit the desktop, alongside the SDL modes. That is why `tailleBureau` is exported here. It also gets a GUI scale choice, which does not need a restart.

The tests should check `tailleFenetreInitiale` on real desktops: 1920×1080 gives 1280×720, 1280×1024 gives 853×682, a desktop smaller than 640×480 gives itself, and 0×0 gives 640×480. They should check that `modesProposes` orders sizes widest first, drops duplicates, and respects the desktop bounds. They should also check that the scale choice cycles from Auto through 1 to 4 and back to Auto. The resize path itself depends on SDL and is easier to verify by hand, including a refused size, which should keep the old size and log the refusal.